Today an archive with a bad entry name fails only when the extraction reaches that entry. By then the entries before it are already written. Such names include ones that climb above the target, ones that name a device such as NUL or com1.txt, ones with a stream suffix, and ones that point into the installer's staging folder under any case or its short 8.3 form. A package like that should be refused as a whole before anything is written, and the log message should name the offending entry. The extraction tests should expect this.

Right now the extraction case table expects `kItemFailed` for escape.zip and escape_dots.zip, and still expects inside.txt on disk with its six bytes. The comment for guarded_distinct says it stops at its climbing entry, and the case lists b, etc/, tools/a.txt and more. So the current check happens per item, inside the unzip of that entry, and whatever came earlier stays behind. ok_259.zip also fails at `UnzipItem` because its 259-unit name does not fit below a base folder. Nothing guards names that mean a device, a stream or the staging folder. Those would be written straight into the target, or into the installer's own work, even its commit mark.

The extraction code already has a place that looks at every entry before writing: `CheckBeforeWriting` collects the items, runs `CheckDistinctNames`, and then checks free space. I'll add one more pass there, after the distinct-name check. It throws with the refused-name message plus the entry's name whenever `ResolveEntryPath` under the base folder gives nothing back, and marks it `Retry::Pointless`. That puts the whole rule in one function, which the commit journal reader can share, instead of scattering checks across the per-item path. Because the same-file check runs first, the same_file_twice and trailing_dot_twice cases keep their message. Because the free-space check comes after, a refused archive never gets as far as measuring space.

For the tests, I'll add a constant for the refused-name message text in this file to match the one the extraction code uses. The escape cases now expect that message with "../outside.txt". guarded_distinct expects it with "../f", and ok_259 expects it with the 255 m's plus ".txt". In every refused case the expected written entries and file contents become empty, which pins down "nothing written". I'll also add archives that cover the staging folder reached through the commit mark, in upper case and through its KORVAN~1 short form, along with NUL, com1.txt, a device inside a subfolder (sub/aux.dat), and a stream name (inside.txt:hidden).

The edge cases that matter are case folding and the 8.3 short form of the staging folder, and device stems with an extension or trailing spaces. A device name inside a folder component needs checking too, not just the last component. The unit tests for `IsPlainRelativeName` cover the finer device rules. The table only has to show that a refusal happens before extraction starts and that it names the exact entry. Damaged, CRC-mismatch and encrypted archives are not about names, so they keep failing per item as before.